When a link on the welcome screen's news panel is clicked, whatever address it resolves to is handed to the desktop to open, including local file paths and script-style addresses. The news page comes from the network, so only ordinary web addresses (http and https) should open in the user's browser; everything else should be ignored, and the panel itself should stay on the news page.

Right now prepareNewsBrowser turns off the QTextBrowser's own link following and connects anchorClicked to a handler. The handler resolves the clicked link against the browser's "pageUrl" property when that property is valid and passes the result straight to launcher::openUrl. Nothing looks at the scheme, so a news item pointing at a file: or javascript: address reaches the desktop opener just like a web link. I will compute the resolved target first and then call launcher::openUrl only when the lowercased scheme is http or https. I prefer an allow-list of those two schemes to blocking particular bad ones, because the page can name any scheme. I am keeping the check in this handler and not moving it into launcher::openUrl, since other callers might open other kinds of addresses; that still needs a look. Relative links like item/7.html keep working because they take the page's http base.

For the test I will serve a news page with one relative link from LocalSite, point the app at it with SiteAt, force the connectivity state to Online and wait for the text to appear. Then I install a desktop hook through launcher::setDesktopHook, emit anchorClicked for the relative link, a file: URL and a javascript: URL, and expect exactly one opened URL: the site base joined with item/7.html. I also check that the panel still shows the news text afterwards.